In the RGB, web (RGBWEB) and HSL color editor pages, each channel row has a slider and a number field. A screen reader currently has nothing to announce for these inputs except the one-letter row labels "R", "G", "B", "H", "S" and "L". Those letters are too terse to tell a user which channel they are adjusting. Each slider and field should be announced under a full, translatable channel name: Red, Green and Blue on the RGB and web pages, and Hue, Saturation and Lightness on the HSL page. The name should follow the language the UI is switched to.

Today RetranslateUi on the RGB/web form sets the window title and the three row labels, and nothing else. The HSL form's RetranslateUi likewise only sets its "H", "S" and "L" labels. The sliders (EasySlider) and spin boxes (SmartSpinBox) get no accessible name. An assistive tool therefore falls back to whatever it can infer, at best a single letter. Elsewhere the color widgets are getting accessible names: the color control buttons, the recent-color swatches and the hex editor. A BVSpinBox also now borrows its own accessible name for the slider it pops up. So these editor rows are a gap.

The fix belongs in RetranslateUi, not SetupUi, because names must be re-translated when the language changes. RetranslateUi is what re-runs then. A slider and a field on the same row describe the same quantity, so both should carry the same name. I'll put that in a small helper, NameRow, that takes the slider, the field and the translated name. That keeps the six calls readable. I'd rather not give the field a different name such as "Red value". The pair is one control to the user, and the spin box's popped slider (if it is a BVSpinBox underneath) reads out the box's name anyway.

The RGB form is shared between the plain RGB page and the web page. It picks a translation context by m_web through a local lambda currently named tr. The new strings need the same treatment: "Red"/"Green"/"Blue" registered under both RGBColorEditor and RGBWEBColorEditor via QT_TRANSLATE_NOOP, so lupdate extracts both. The lambda's name matters here. lupdate treats a call to something named tr or translate as a translation call. The arguments are QT_TRANSLATE_NOOP results, not literals, so that would likely confuse extraction. I'll rename the lambda to pick and say why in its comment. Renaming is safer than relying on lupdate ignoring the call.

The HSL form has a single context, so a direct QCoreApplication::translate("HSLColorEditor", ...) per row is enough. No helper lambda is needed. The names are spelled out in full: Hue, Saturation, Lightness.

Edge cases are few. NameRow dereferences both pointers. RetranslateUi probably runs after SetupUi has created m_pRedSlider, m_pRed and the rest, but I should confirm the call order in both SetupUi functions. Calling setAccessibleName repeatedly on language change is harmless; it just replaces the name. The visible letter labels stay as they are. Translators will see three new strings in each of the three contexts.

A test should pin down the following. After constructing an RGB page, each of the three sliders and fields reports the accessible name Red, Green or Blue. The web page reports the same names, taken from the RGBWEBColorEditor context. The HSL page reports Hue, Saturation and Lightness on both widgets of each row. Ideally, after a retranslation the names are set again rather than left stale. Querying QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) checks what a screen reader would actually get. Reading accessibleName() alone does not.